Each request makes more socket calls than it needs: the socket's mode is switched after it is opened, and the body is always waited for before it is read. Requests should make fewer calls, and the torture test's expectations should match the leaner sequence.

The torture test fails each socket call of each request in turn. It then checks that the run completed, that descriptors settle, and that the connection was made. It also asserts at least 7 failure points: socket, connect, send, and a wait plus a receive for both the length field and the body. The kMostCalls comment speaks of about a dozen calls per request. I am reworking the lower layers. Sockets become non-blocking when they are created, so the later mode switch goes. recvMore tries a receive first and waits only when that finds nothing. Where the platform allows, a connect is repeated before anything waits on it.

With these changes the body usually costs one receive and no wait, so the guaranteed minimum drops to 6. The extra calls become conditional: a wait for the connect (probably usual on loopback), a body that has not arrived yet, or a wait that sees an error and reads the pending one. So I lower the bound to 6 rather than guess an exact count. I keep kMostCalls at 60 as a guard against runaway loops, and reword its comment to say fewer than ten calls. The connect fault test's comment needs adjusting too, since a second connect may come where the wait did; its bound of 3 stays.